A connection context keeps a raw pointer to the message logger. If the owner replaces or frees that logger while the context is still reporting, the context can write to a freed sink. Contexts should hold their report sink so that a replaced logger is never freed under a report in progress.

Today ConnectionContext stores an atomic raw MessageLogger pointer. It gets that pointer through SetTcpConnectionParameters and SetUdpConnectionParameters, and the host hands it out through GetLogSink with only the promise "valid while the host lives". ProtocolManager::SetLogSink swaps the pointer, but a context that already copied it keeps the old one. The cure is to give the context a counted reference to a shared LogSinkLink, which the network packets manager already owns, instead of the logger itself. Caching our own pointer per context is what goes stale, and ProtocolManager's m_logSink only duplicates the sink it also gives the packets manager. So that copy goes away, and GetLogSinkLink returns the packets manager's link. The local AdmittingLogger helper goes too; the level filtering probably belongs with the link now, which I still need to check.

The context now holds a RefPtr member, and the setters take LogSinkLink*. FakeHost and the other callers need updating to match. In the datagram-refusal test I build a link, set the capturing logger on it, and check that the report still arrives. A stack logger dies before the context that still holds the link, so the test clears the link at the end.